When another program, such as the sqlite3 tool, touches the profile's stores while the console runs, the console handles it poorly. It can switch a store to a write-ahead log. It can roll config.db back to an older copy, or replace the file entirely.

SQLite can also pick up a journal or log sitting beside a store that belongs to some other file. When that happens, the operator never hears about it.

What is wanted:
- The stores stay in rollback-journal mode.
- An outside change is kept rather than replaced.
- A config.db that went back to an older copy gets the console's settings written back into it.
- The operator is told about every companion file that was set aside.

Today FollowConfigFile treats every fate other than Same alike. It calls RenewStore, and after a renew it writes every setting through a long inline block of changed flags and Save calls. That is wrong for a ChangedElsewhere file: the edit made by the other program should stay, and only a file that went back to an older copy needs the console's settings poured back into it. So I am pulling that block out into SaveEverySetting, which the renew path and the went-back path can both call.

Journal handling is the second piece. OpenStore should call a static KeepRollbackJournal right after a successful open. It sets the journal mode back to DELETE and only logs if that fails, so a store another program left in WAL plays its log in while that log is known to be the store's own.

The companions that were set aside are gathered somewhere else. The profile needs a TellCompanionsSetAside override so that FollowConfigFile can report them on every return path, including the early ones.

Tests should pin down three cases:
- A rolled-back config.db gets its settings rewritten and the operator sees a notice.
- A plain outside edit survives untouched.
- A WAL-mode store reopens in DELETE mode.